While a certificate error waits for the user's answer, the browser can still show the page's https indicator as secure, as if nothing were in question. It should not be shown that way until the question is answered, and the indicator should update once it is.

Today `CertificateQuestions::take` defers the error and queues it in `m_waiting`. `askWaiting` accepts the queued errors whose certificate the user already accepted and asks about the rest. `onAnswered` accepts or rejects them. None of this is visible outside the class, so the browser's `updateSecure` only looks at the scheme, at failed loads and at `acceptedForSite`. I will expose whether anything waits (an `isWaiting` on `m_waiting`) and emit a `waitingChanged` signal. `BrowserPage` forwards it as `certificateDoubtChanged`, and `WebBrowser` re-runs `updateSecure`, which then also refuses while the page's certificate is in doubt.

I emit wherever `m_waiting` may change emptiness: after appending in `take`, when `askWaiting` finds nothing left after auto-accepting, and after `onAnswered`. That last one probably requires `onAnswered` to empty `m_waiting`, which still needs a look. Emitting when the state did not actually flip is harmless, since `updateSecure` just recomputes. A test should check that the page is not shown as secure while the question is open, and that the state updates after accepting or refusing.